When a voice is saved as a Roland WAV, its name goes into a 16-byte field that is filled by cutting the name at byte 16. Names containing non-ASCII characters, such as those taken from file names with umlauts or emoji, can be cut in the middle of a UTF-8 character. That leaves a stray byte, and the name reads back garbled after saving and reopening. The name should keep every whole character that fits and be blank-padded to 16 bytes.

Today WriteRlndPayload builds the field as (name + std::string(17, ' ')).substr(0, 16). That pads short names correctly, but for longer names it counts bytes, not characters. A name like "a" followed by ten two-byte umlauts puts the first byte of the eighth character at the 16th position, so the field ends with a lone lead byte. A voice named after such a file then comes back from the Roland file with a broken last character.

I am moving this into a small helper, RlndNameField, that only acts when the name is longer than 16 bytes. From index 16 it steps back over at most three continuation bytes to find the lead byte of the character that straddles the boundary. It reads the sequence length from that lead byte: F0–F4 for four bytes, E0 and above for three, C2–DF for two. If that sequence is complete and well formed and starts before 16, the cut moves to its start and the freed bytes become blanks. When byte 16 is itself not a continuation byte, the old cut at 16 is already clean. Invalid bytes, such as a lone E9 or a C3 followed by another C3, are cut where they stand, so existing non-UTF-8 names keep their bytes. A name of exactly 16 bytes that ends with a four-byte emoji stays whole.

The tests should pin down the umlaut name, a four-byte emoji straddling the boundary, one fitting exactly, a two-byte case, and the two invalid cases. A round trip through SampleSaveRolandWav and SampleLoad should show the reopened name is the whole-character prefix.